The remembered-port file is currently written by opening it directly with fopen in "wb" mode. An interrupted write can leave it truncated or empty, and the file is created with default permissions. Saving should fully replace the file or leave it unchanged, with owner-only permissions. Reading should use the project's shared file helpers.

Right now remember_port opens the port file with fopen in "wb" mode and writes the formatted text with fwrite. It does not check the fwrite result or the fclose result. A failure partway through leaves a truncated or empty file, and the file gets whatever mode the process default yields. read_remembered_port repeats the same open, read and null-terminate steps by hand into a 16-byte buffer. I'd rather route both through shared helpers. The write goes through replace_file with mode 0600, which probably writes a temporary file and renames it over the target; that needs a look. The read goes through read_file capped at 16 bytes, and the result is passed to parse_port. Using shared helpers is better than hardening the fopen code in place, because any other small state files get the same behaviour.

The cap is an edge case. The old buffer held at most 15 characters, while read_file is asked for 16. parse_port should still reject overlong input, but I should check how read_file treats a file larger than its limit. Failure behaviour stays quiet: read returns 0 and remember simply does nothing. Tests should check that a written port reads back, that the file ends up with mode 0600, and that a missing file yields 0.